The test for file names that share their first sixteen characters builds its scratch directory with a helper local to this test file. The other file-system tests use the project's shared temporary-folder fake. This test should use that fake too, so every test creates temporary files the same way and the local helper can eventually go away.

Right now NamesAlikeInTheirFirstSixteenCharactersAreOrderedByTheRest creates a ScratchFolder, writes empty files into it with the static ScratchFolder::PutBytes, and checks that FindFiles(folder.path(), "*") returns them in a set order. The shared fakes::TempFolder probably offers the same things: the `/` operator for joining paths, path(), and a static PutBytes. If so, I can swap the type and both call sites and leave the file names and the expected vector exactly as they are. The ordering that FindFiles guarantees stays the same.

I'm not redirecting ScratchFolder to fakes::TempFolder with an alias. That would hide the duplication instead of removing it. Before I drop ScratchFolder, I still need to check whether other tests in this file or elsewhere use it, and whether this file includes the fakes header. The test should still prove that the five names are created and returned in the expected order.